The parity and stop-bits options in the settings window are German-only ("Keine", "Gerade", "1,5"). So is the parity word in the status bar. They should follow the interface language, including the decimal separator in "1,5", so users of other languages get readable captions. tavel.cfg must keep storing positions unchanged.

Today parityCaptions() and stopBitsCaptions() build a static QStringList once, from the raw UTF-8 captions in LineSettings::kParities and kStopBitsRows. They return it by const reference. A list cached this way is frozen in whatever language existed when it was first built, so it cannot follow a translator installed later or a language switch. The table entries are constexpr const char*, so I mark them with QT_TRANSLATE_NOOP in the "LineSettings" context. I translate them with QCoreApplication::translate where they are shown. That means both functions return a fresh QStringList by value, and the header comment should say so. The parity word passed to settingsPanelText in connectionFor is translated the same way.

Port, baud and data-bit captions stay cached, because they are numbers and device names. Stop bits "1" and "2" stay untranslated too. Only "1,5" needs its decimal separator localised. The letter and text piece ("1.5") stored in the connection string must not change, because tavel.cfg and the text use positions and letters, not captions. Callers that bound the old reference probably need a look. A test should check that with no translator the captions equal the German originals and that the stored text is still "N", "1.5" and so on.